The upgrade tool can record a printer as upgraded when the printer never received the end of the firmware. Bytes that the link has only accepted count as sent. So a printer that dies, loses power or stops reading near the end can still be written to the ledger as done, and a rerun then skips it. A printer should count as upgraded only once its side has confirmed every byte. The fleet test should prove this over TCP for a printer that drops and one that stalls, and over a serial line that stalls. It should also prove that the ledger records each printer's real outcome.

The fleet test runs twenty simulated printers in one upgrade with twenty jobs. Nine are plain printers expected to upgrade. Five report a bad status, one refuses the connection, and one is absent. Two others both use TCP with `--drop-after 100000`. That drop lands early in main.bin, with most of the megabyte still to send. The comment says so on purpose: more than the loopback buffers hold must remain, so the hang-up becomes visible. The test therefore only catches failures the sender notices because a write fails. It never covers the case that matters: the last bytes go into the kernel's buffers, then the printer vanishes or stops reading.

That late case is the real problem. Once the tool's writes succeed, it treats the data as sent. The exchange ends as upgraded and the ledger remembers it. The engine side is changing to count confirmed bytes instead. It asks the connection how much is still unconfirmed and reports a `NotConfirmed` failure as `IDS_FILE_NOT_SENT`. This test has to pin that down under the conditions that used to slip through. Each fault printer stops with the last 64 KiB unread, so the unread point is `total - 65536`. The two TCP printers get `--receive-buffer 4096`. With a buffer that small, the simulator's own stack cannot acknowledge the tail on the printer's behalf. One printer drops the connection, as if its program died. The other stalls and holds the connection, as if it lost power. Both must end failed-during-transfer with `IDS_FILE_NOT_SENT`.

The fault matrix used another approach: it made the file larger than loopback's buffers, up to 32 MiB. I am not copying that here. It is slow, it depends on kernel defaults, and it only tests the early-failure path again. Shrinking the receiver's buffer and leaving a fixed tail unread tests confirmation directly. The fault matrix is moving the same way.

I also want the serial path covered, because there confirmation means the output queue draining. I am adding a `serial` flag to `FleetPrinter`, defaulting to false. A serial printer gets the simulator's `--pty` and a path under the temp directory in place of `--tcp`. Its target becomes `serial:<path>@19200`. A pseudo-terminal holds about 20 KiB, so 64 KiB unread is enough for the stall to show. Serial targets no longer match `Target(address)`, so I will collect the targets in a vector and use them when checking outcomes. To keep twenty printers, the upgraded group drops from nine to eight, and the summary's upgraded count falls to match. The not-ready count stays at 5 and the exit status stays at 5.

The ledger check matters most to users. For every printer, any ledger entry whose target matches must carry that printer's expected outcome. If a failed printer were recorded as upgraded, a rerun would skip it. Entries for other targets are ignored, and a printer with no entry passes the check.

One thing still needs a look. Under Wine the fault matrix uses a 4 MiB tail over TCP, because Wine does not report what was acknowledged. If this fleet test also runs there, the fixed 64 KiB tail probably will not show the TCP stall, and the expected outcomes would have to change.